The helpers that decode stored fonts, colours, pictures and GBK text live in the runtime namespace. The form widgets (button, label, edit box, combo box and others) should call them through platform instead. Callers then name platform-level code by where it actually belongs, not by runtime.

Right now ButtonWidget::setData converts the stored font with runtime::FontFromStored and decodes the picture with runtime::DecodePicture. The other widgets do the same, and a few of them (TransLabelWidget, HyperLinkerWidget) call FontFromStored, ColourFromStored and GbkToQString unqualified. Probably they get these through a using-declaration or an enclosing namespace. The helpers are about the platform and have nothing to do with the runtime, so I want every caller to name them as platform::. I also want the unqualified callers to state the namespace, so they stop leaning on lookup.

This is only a rename of the qualifier; the behaviour stays the same. Empty pictures still short-circuit to std::nullopt, and the icon size still follows the decoded image. I need to check that the helpers are really declared in platform and that the includes reach them. I also need a grep for any remaining runtime:: caller. A build plus the existing widget tests should be enough; the point is that the fonts, icons and colours come out exactly as before.